Reading a folder with thousands of small files still costs more than it should. Each file takes one extra read call that only confirms the end, even when the first read already returned every byte the file had when opened. Each plain ASCII name in a listing also keeps a second, byte copy of itself next to its string. Reading a folder or store should cost one read per file in the common case and no duplicate memory per ASCII name. Results must stay the same: full contents, growth noticed, and non-ASCII names still opening correctly.

Right now `ReadToEnd` reads into a buffer sized to the file's size at open plus one byte. It loops until `read` returns 0. So an unchanged file always needs at least two reads: one that fills `aSize` bytes and one that returns nothing. The extra byte already tells me whether the file grew, because a read that goes past `aSize` can only happen if it did. Once `size` equals `aSize` exactly, I can stop and return the file as it was when opened, which skips the empty read for each file. That check sits after `size += got`. A file that grew overshoots `aSize` in the same read and keeps looping as before. A short read leaves `size` below `aSize` and keeps looping. A file that shrank still ends on `got == 0`. For an empty file the first read still happens, because `size` only gets compared after a read, so a file that reports size 0 but has content is still read. The one thing I give up is noticing growth that lands exactly after the first `aSize` bytes arrive. The comment has to say that this read returns the file as it was when opened.

In `Entries`, an all-ASCII name (every byte below 0x80) currently stores `bytes.toByteArray()` as `LocalName`, which is a heap copy for every entry. For these names the characters are the bytes, so I can leave `LocalName` null and rebuild the bytes when the file is opened. Non-ASCII names keep the `decodeName`/`encodeName` path unchanged. A simpler option would be to convert `Name` with `toLatin1()` in `Read`, but that allocates once per open and gives back the cost I am trying to remove. Instead `Read` fills a `QVarLengthArray<char, 256>`: a listed name is at most 255 bytes, so the name plus its terminator fits inline with no heap allocation. I map each `QChar` to a `char` with `std::transform` and add the NUL.

The `TEntry` comment in the header needs to explain that a null `LocalName` means an ASCII name. Any other place that reads `LocalName` probably assumes it is filled in, so I still need to look for those uses and check each one handles null. The `fFd < 0` fallback goes by `Name` and doesn't care.

Tests should check these cases. A file read at exactly its size comes back complete. A file appended to between open and read shows at least its original bytes. Empty files and files that report size 0 but have content still read correctly. An ASCII-named entry and a non-ASCII-named entry both open through `Read`, and a name close to 255 characters opens as well.